When a texture can't be decoded, the error log today shows the image decoder's own wording, for example "outofdata", "expected marker" or "unknown marker", and sometimes no reason at all. The user can't act on that. Two cases come up often. One is a file truncated by an interrupted copy. The other is a JPEG that uses arithmetic coding or the lossless process, which the decoder doesn't handle. For a JPEG file, the message should say the reason plainly: "the file is cut short", "arithmetic-coded JPEG is not supported" or "lossless JPEG is not supported". Anything that isn't a JPEG stream should stay as it is.

This JPEG helper already has one walk over the markers, `tableFault`. It runs against a memory buffer through `jpegTableFault` and against a file through `jpegTableFaultInFile`. The file version returns empty when the path is not a regular file or can't be opened, and leaves that failure for the decoder to report. What's missing is a way to answer "why did the decoder refuse this?" in a user's terms. I'll add a second walk, `refusal`, over the same `Reader`. It returns empty unless the stream opens with 0xFF and a start-of-image marker, so a non-JPEG file keeps its current message.

`refusal` steps from marker to marker. Reaching `noMarker` before end-of-image means the file is cut short. Any arithmetic frame kind (0xC9–0xCB, 0xCD–0xCF) or 0xC3, the lossless frame, gets its own sentence. Some markers have no segment: start-of-image, 0x01 and the restart markers 0xD0–0xD7. For those I just read the next marker. For every other marker I read the length word and skip `max(length - 2, 0)` bytes, so a bogus small length can't make the skip go negative. If the reader is then at the end, the file is cut short, because end-of-image must still follow every segment. After a start-of-scan I go through `markerAfterScanData`. That way a stream truncated mid-scan also comes out as cut short, as long as that function reports `noMarker` when the data runs out; I still need to check that.

I won't copy the file-opening code. I'll pull it into an anonymous `walkFile` that takes the walk as a function pointer, and have both `jpegTableFaultInFile` and the new `jpegRefusalInFile` call it. The header needs the new declaration. Wherever the texture loader formats "could not be decoded: …", it has to prefer this reason for JPEG files. The PNG cut-short cases in the test presumably need a matching check on the PNG side, and that still needs a look.

The test should load each bad file and assert the single logged error exactly. For JPEG that means a stream cut in half inside the scan, one missing its last two bytes, and one cut at 30 bytes inside the headers. It also needs an arithmetic-coded sample file, and a baseline stream whose 0xC0 frame marker has been changed to 0xC3. Plain text should still give "unknown image type".